The program cannot be used in a classroom. There is no way to tell it where a class keeps its records or which pupil is practising, so a pupil's work is not logged anywhere a teacher can look. A teacher also has no way to open an overview of a whole class folder. The program should accept a records folder, a pupil's name and a class folder on its command line, and the help text should list all three.

Right now parseCommandLine handles --help and -h, --version and -v, the "--" that ends options, and leaves any other dash argument either to the toolkit (single dash) or to later handling. The last non-option argument becomes the question set file. CommandLine has no field that could hold a folder or a name. I need three options that each take a value: --class, --records and --pupil. I look each one up to a pointer into its new string field in the result, and I only honour it while options have not ended. That keeps all three on one path instead of three copies of the same branch. The check has to come before the generic dash branch, because otherwise it would treat --records as an unknown long option.

One edge case is an option that comes last with no value after it. In that case I record "X needs a value" in result.error, but only if no error is already set, so the first problem is the one reported. A value that itself starts with a dash is still consumed as the value. Tests should pin down that a value is taken from the next argument, that a missing value gives an error, that each option is plain text once "--" has been seen, and that the help text lists the three options. The FrameOptions fields and the main() branch for --class also change to make use of these values.